The login screen's forgot-password flow and the menu's change-password entry each build the change-password screen by hand. Both load the "ChangePassword" storyboard, instantiate a controller, attach a ChangePasswordFirstModel, and fill the request body with the stored token. The two copies can drift apart. I want one shared way to produce a ready change-password screen, so both entry points always set it up identically.

Right now LoginViewController::showChangePasswordFirst and OVMenuView::openChangePassword repeat the same setup sequence. Each looks up the "ChangePassword" storyboard and bails out if it is missing. Each instantiates its controller type through StoryboardExtension, creates a ChangePasswordFirstModel, wires model and controller to each other, and passes a ChangePasswordAPIBody whose tokenId comes from AppPreferences, defaulting to an empty string. The only real difference is the controller class: ChangePasswordFirstViewController on login, ChangePasswordViewController in the menu. So I'll put a function template, makeChangePasswordScreen, in a new ChangePasswordScreen header, with the controller type as the template parameter. It returns null when the storyboard can't be loaded. A template fits better than a common base class or a runtime flag, because both controllers already expose setModel and setData.

Each caller becomes a single call plus an early return when the result is null, which keeps today's bail-out behaviour. Both files can then drop their includes of ChangePasswordFirstModel and AppPreferences. The menu file also stops including Storyboard and StoryboardExtension. In the menu, the early return for a null screen stays ahead of the checks on the tab bar's view controllers. A test should confirm that each entry point still pushes a controller of the right type, with a model attached and tokenId set from preferences or empty when none is stored. It should also confirm that nothing is pushed when the storyboard is missing.